Sequential benchmark campaigns can stop after a few seconds of rounds. On a shared machine the rounds may all fall inside one spell of machine state, and that state can shift the measured ratio itself. The campaign then decides for that spell alone, and a repeat campaign disagrees. Decisions should wait until the rounds cover a minimum span of wall time, set as an option, counted across continued sessions. The progress line should say when the first look will come.

Right now `LookingObserver::round_done` looks whenever `rounds` reaches `next_look(last_)`. `final_look` looks unless the round was already looked at or `rounds < kMinRounds`. Neither knows about time, so a fast program can be decided inside a single machine state. I'm passing the campaign's elapsed round seconds into both calls and keeping a `min_span_` in the base class, settable from outside. Putting the check here, not in each subclass's `decide`, covers `Sequential` and `ScalarSequential` alike.

When elapsed is below the span, `final_look` takes the same path as the no-look case. It returns true only if the campaign is already decided and `rounds == last_`. The runner has to supply elapsed as the seconds spent on rounds, earlier sessions included, so a continuation can't reset the clock. Both progress lines should share one helper that appends the span only when it is positive.

Tests must pin down that a look that would decide does not happen before the span is reached. The existing tests pass elapsed equal to the round number. With the default span of zero, that keeps their old outcomes.